The current subject and lesson are kept in the big shared state bag, under the menus part, and every test pokes at them there. We want them held by the session state instead, so the tests read and set the current subject and lesson through that.

Right now this speed engine test checks the open lesson through shared().menus.currentLesson. The other speed, fit-page, lesson and help tests do the same, and several also set or read the subject there. The session state in state/session.h is meant to own which subject and lesson the pupil is on. So the tests should assert against state::session().lesson and set state::session().subject, or they will pin a field that is going away. In this file the only touch is the ASSERT_EQ after open(1, 4), which expects lesson 1 for "Snijsnelheid Theorie". I add the session include and switch that assertion, keeping the expected value.

I could keep a forwarding alias in the shared menus part. But then there would be two places that claim the lesson number, and drift between them is exactly the confusion I want gone. So I repoint the tests directly. The tests that open lessons through the real buttons still need to pin that open() records the lesson number in the session. The remaining shared() reads in the other tests probably stay on shared().